The program today only opens its window, and a screenshot option is the one thing it can do unattended. Users want to run a measurement without anyone at the screen: apply a recipe file to the instrument, measure, and write the results to a folder. That would make scripted and repeated measurements possible without clicking through the panel.

The options header describes a flat command line: a single Options struct holding the instrument, simulator and screenshot settings, plus a free usageText() that main prints for --help. To run a batch measurement I need a second mode. I add a Command enum with Window and Measure values. The recipe path and an output folder that overrides the recipe's own folder go into Options. I use subcommand parsing rather than more top-level flags, because flags that only mean something in measure mode would sit oddly next to --screenshot and --light. With two commands, one static usage string no longer fits, so I drop usageText(). The parser fills helpText with the help of whichever command asked for it, and main prints that.

I also add modelGiven, because a recipe probably names a model too. The batch code needs to tell an explicit --model apart from the QSB020 default. parseOptions stays pure: no file is read and nothing is printed. Tests should pin down four things: that "measure" sets Command::Measure and the recipe path, that --out fills outFolder, that modelGiven is true only when --model appears, and that --help under measure yields that command's help text.